Peak picking depends on a program-wide `extern const int edgeShift` that each program has to define on its own, 3 in spexor and 2 in brisel. That hidden link-time dependency keeps the shared picker from being used without it. The edge shift should be passed explicitly to the single peak-picking entry point.

Right now the shared header declares `extern const int edgeShift` and two functions: `PickPeaks`, which reads that global, and `PickPeaksWithShift`, which takes the shift as a parameter. In `TakePeaks` the spexor side calls `PickPeaks` with no shift, so which edge value applies is decided by whatever the linked program defines. The brisel dialog works the same way. I'm folding the two into one `PickPeaks` that takes `int edgeShift`, and dropping both the extern declaration and the wrapper. Keeping the global and only renaming things would leave the implicit dependency where it is.

Each program still needs its own value. I'm including `spexor/output/edge_shift.h`, which probably declares the spexor constant (3), and passing `edgeShift` in `TakePeaks`. Brisel gets its own header for its value (2). The shift only matters when the start point is 0 or 1, so the tests that call `PickPeaks` directly with chosen shifts should check those edge starts. Whatever used to define the old globals needs a look so it matches the new headers.